When quillon refuses to write a statistic file because the file is already one of its inputs, the error says only "would overwrite the trace file." It does not say which trace. The parameter file given with -paramfile is not protected at all. A statistic file of the same name can silently replace the parameters that were just read.

Every such refusal should name both files. A statistic file that is the parameter file should be refused too, before any work starts, and nothing should be written.

Today quillon checks only the trace file when it protects inputs from its statistic outputs. The refusal names the output and then says "the trace file." Across the suite, the pallow, ketrel and sarnet messages change the same way, to name the input they protect, for example "the input file ph.xml" or "the model file ph.xml." So quillon's message should end with the trace's name, exactly as it was given with -trace. That matters because the refused output may be a link or a second spelling of the same file.

The new case I want pinned down is -paramfile=run.moments together with a parameter file whose model is the trace and whose trace is run.txt. The statistic file for the moments then comes out as run.moments, which is the parameter file itself. The protected inputs should therefore include the parameter file, not only the trace. Since the comparisons already tell two names of one file apart from two different files, links to the parameter file should be caught the same way. The check probably belongs where the trace check already sits, before any work is done, so the exit status and the "frontend" error with kHintTail stay as they are.

The new test should expect status 1 and the exact text "The statistic file run.moments would overwrite the parameter file run.moments." It should also check that run.moments still holds the parameters unchanged, and that the folder contains only run.txt and run.moments. That shows no temporary file or other output is left behind. I also need to update the existing parameterized refusal test so its expected text ends with c.trace.